Reading a large plant file costs far more time and memory than it should. Every item carries its own copy of its place text, the whole text is copied before parsing, and a file is probably parsed twice just to tell whether it belongs to tarvo-gateway. Plant files should load leaner, with every message worded exactly as today.

Today ReadClassGroup builds a fresh `where` string for each item from `source`, line and column. ReadLine then appends " (line …, family)" to every one of those strings, so a file with thousands of items makes thousands of allocations. ParsePlantDocument also copies the text into an istringstream. A caller that must tell a poll plant from a gateway plant probably runs the text through the lines check and then ReadPollPlant, which parses it twice. I will give each item a place made of one shared source (the file plus its context) and its own line and column. The context is then set once per group rather than once per item. A streambuf will read the text in place instead of copying it. A single reader will parse once and return nothing when the top is an object with "lines".

The callers that call the lines check and then ReadPollPlant still need a look so they can move to the single reader. SetPlaceContext has to do nothing for an empty group or for items whose place has no source. The "no classes to poll" error has to move inside the callback so that a gateway text does not trigger it. Tests should check that the formatted place still reads "plant.yaml:3:14 (line boiler, pxr5700)", that a gateway text yields nothing, and that an empty classes list still fails with the same message.